When two S3 clients exist at once, such as the everyday key and another, every request from either one is signed with the secret of whichever client was constructed last. The other client's requests are refused. Each client should sign with the secret it was given.

Today the constructor of TS3Storage keeps the access key id, host and clock, but not the secret. It clears a file-scope g_secret_key slot and copies the secret into it. AuthorizationFor and SigningKey both read from that slot, so constructing a second client silently replaces the secret the first one uses. The slot's comment assumes a single write at start-up, and the office's tools break that assumption. A process-wide slot cannot serve two keys, so I'm moving the secret into a per-instance secret_key_ member and having both signing paths read it.

The slot used to be wiped by its own destructor. Now ~TS3Storage has to do that: after AbortTransfer, it calls crypto::SecureClear on secret_key_. I'm also clearing the cached signing_key_, since it is derived from the secret. The header comment needs rewording to match. A test should build a right client and then a wrong one, and check that the first still lists successfully while the second gets a 403.